When a connect is requested but its background worker cannot be started, the promise is rejected, yet the count of connects in flight is never lowered. From then on the tunnel behaves as if a connect were still running, so any logic that waits on or checks that count can be stuck or wrong until restart. The count should go back down whether the connect finishes, throws, or never starts. The "run this on a detached thread and settle the promise on failure" behaviour should also be shared with other modules instead of living privately in the tunnel code.

Right now the tunnel file has a private Detach helper. It wraps a body in a noexcept lambda that rejects the promise on any exception, then starts a detached std::thread. If the thread constructor throws, it rejects with "Could not start a worker: …". Connect lowers state_.connects_in_flight with an RAII InFlight struct that is declared inside the body. So the decrement only happens if the body actually runs. When thread creation fails, the body never executes and the counter stays raised for good. The promise is rejected, but the in-flight bookkeeping is left stale.

My fix ties the decrement to the lifetime of what the worker captures, not to the body running. I'll use a shared_ptr<void> built from nullptr with a deleter that lowers self->state_.connects_in_flight. The standard calls that deleter even for a null pointer once the last owner goes away. I capture it by value in the lambda. If the worker runs, the decrement comes when the closure is destroyed after RunConnect returns. That is a little later than before, after the exception handlers have settled the promise, which is probably harmless. If the thread never starts, the closure copies are destroyed during the failed launch and the count drops then. I'm also moving the helper into the worker module as RunDetached so other modules can reuse it. Disconnect switches to it with no change in behaviour. I still need to confirm that RunDetached destroys the body, and with it the captures, on every path, including a failed launch.

A test should make thread creation fail, or call the helper's failure path some other way. It should check that the promise is rejected and that connects_in_flight is back to its earlier value. A second test should check that the count drops after a normal connect and after one where RunConnect throws.